Another kind of file needs to be read with the same rules as an experiment file, but it also allows some top-level tables of its own. At the moment the only route in is the experiment parser, and it rejects any key it does not know. Reusing it therefore means either copying the parser or accepting that the extra tables cause errors. The other reader should be able to parse experiment contents plus its own tables, and give an unknown-setting message that lists the keys its file accepts.

Reader is the only thing that turns TOML into an Experiment. Its top-level loop compares each key against name, configuration, setup and the rest. A key that matches a catalogue entry fails with the "put it under [set] or [vary]" hint. Any other key fails with a fixed "unknown setting" message that lists only what an experiment knows. Reader sits in an anonymous namespace, and settableKey is one of its members, so another translation unit cannot reach the parsing or the key lookup. A file format that builds on experiments has nowhere to plug in.

I'm letting the Reader constructor take an optional pointer to a detail::TopLevelReader. That type is probably declared in the experiment_toml.h header I'm including. In the loop, the extra reader gets first refusal on each key, and if it reads the key, nothing else happens. I also considered subclassing Reader or making the loop virtual. A small callback object is less invasive, and plain experiment parsing keeps its exact behaviour: with a null pointer every branch acts as it does today. Because the extra reader is consulted before the experiment's own keys, it could also claim name or setup. That is acceptable, but its read must return false for anything it does not own. When an extra reader is present, the final unknown-key error uses its known text in place of the fixed list. The configuration-key hint still comes before that message.

I'm exposing detail::parseExperimentWith and detail::settableKey as free functions. The second one builds a throwaway Reader so that the other reader can validate keys with the same wording. Tests should check that plain parseExperiment errors are unchanged. They should also check that an extra table is accepted through parseExperimentWith, and that an unknown key there shows the extra reader's known text.